Asking the component manager for the graphics environment is treated as a programming error whenever none has been registered. Code that only wants facts about the display, such as input media working out the physical screen size, therefore fails in headless set-ups and tests that never create a real environment. When none is registered, such questions should get a harmless answer. The manager's tests should stop demanding the strict "registered only" behaviour for this one slot, and should still check that every slot is copied correctly between managers.

At present `CGUIComponentManager::GetGfxEnv` calls `ReportMissing("GetGfxEnv", "graphics environment")` when `m_pkGfxEnv` is null, just as the wrapper, font and input-media getters do. The slot test `SlotsThatOnlyHandOutWhatIsRegistered` relies on this by running `CheckRegisteredOnlySlot<CGfxEnv>` next to the others. I am changing the getter to create a `CGfxEnvNull` on first use. That test line would then fail, so I am replacing it with a comment that sends readers to tests/Platform/general/GfxEnvTest.cpp, where the fallback itself should be covered. The other three slots keep their strict check.

I prefer the lazy null environment over making every caller test `HasGfxEnv` first. Display queries are spread widely, for example input media resolving a size of zero to the physical screen, and a single fallback in the getter is simpler. The cost is that once the null object has been created it fills the slot. The real environment must therefore be registered before anything asks, and the getter's comment needs to say so. Because the manager can now own an object it made itself, I am adding `DeleteGfxEnv`, along with matching delete helpers for the wrapper, font and input-media slots. Each one clears its slot before deleting, because the wrapper's destructor looks at its own slot.

In `SetInstancesCopiesEverySlotWithoutDeleting` I am moving the fake pointers from 0x1 and 0x2 to 0x1000 and 0x2000. Tiny odd values look implausible as object addresses, and rounder values probably sit better with any pointer handling the fakes pass through. The test still needs to show that `SetInstances` copies each slot exactly and deletes nothing. It also needs to reset both slots to null at the end, so that nothing tries to delete the fakes.